When replacing a file's contents fails (disk full, no permission, read-only destination, too large, a failed sync or rename), callers only learn that it failed, not why. Saving a language file or writing a reviser package should report the actual reason, so the user can be shown an error they can act on instead of a bare "save failed".

Today FileReplacer::Begin, Commit and ReplaceFileContents all return bool. Begin folds the SIZE_MAX check and posix_fallocate into one condition and loses the cause. posix_fallocate returns its error rather than setting errno, so its return value has to be kept. For mmap, errno has to be read before Discard, because Discard's cleanup can overwrite it. Commit chains msync, fchmod, fsync, close and rename with ok flags. I want it to keep the first failure, because that is the one the user can fix. That means a small check helper that records errno only while the result is still clean. It also means skipping fsync and rename once something has failed, but still closing the descriptor and unlinking the temp file. A missing descriptor becomes EBADF, and an oversized request becomes EFBIG.

I'll make these return a result type carrying an error code from a new platform header instead of adding an out-parameter. Callers then propagate it naturally. The language file saver and package writer change with it. The saver returns the attempt made on the writable file. The package writer now refuses a read-only destination with EACCES, because the rename would otherwise get past it. Tests should check the errno from a full or unwritable destination, and check that the temp file is gone after a failed commit.